The tools now show a progress line and a summary on standard error, but only when it is a terminal, and `--quiet` turns them off. Our test helper for running a program only captures its output into files, so nothing can check what an operator actually sees. I want tests to run a program attached to a pseudo-terminal and get back everything it wrote to the screen, plus its exit code.

`RunProcess` sends the child's output to files and reads them back afterwards, so the child never sees a terminal, and the display code stays silent. To test the display, and `--quiet` suppressing it, I need a sibling helper that gives the child a terminal. `forkpty` does the whole job: it opens the pair, forks, and makes the slave the child's controlling terminal and its standard input, output and error. The child then `execv`s the program and `_exit(127)`s if that fails. I have to link against the library that provides `forkpty` (probably libutil on Linux), and add the header include. This only makes sense on the non-Windows side.

The parent has to drain the master while the child runs, not after it exits. A terminal buffer is small, and a chatty child would block on it forever. So I read in a loop, append to `screen`, retry on EINTR, and stop on any other error or end of file. On Linux, once the child's side closes, a read returns EIO, and that counts as the normal end. Then I close the master, `waitpid` with an EINTR retry, and map the status the same way `RunProcess` does. The screen holds raw bytes, including any CR LF translation and escape sequences, so tests should match on substrings. A test should check that the progress or summary text appears without `--quiet` and is absent with it, and that the exit code comes through.